The picture and icon functions in the quorvane namespace, and several startup helpers, use capitalised names (DrawProgramIcon, StartUi, ReportStartupIfChecking and others). Other functions such as startDeviceUi and pathFromUtf8 are lower camel case. The public API should follow one naming convention so that callers can predict the names.

The header declares DrawCastPicture, DrawProgramIcon and ProgramIconName in upper camel case. This small picture-writing tool calls all three: it saves the cast picture as zel4400.jpg, writes a 256-pixel PNG for each SuiteProgram under the name ProgramIconName returns, and writes a 48-pixel quorvane.ico. Elsewhere in the namespace, names like startDeviceUi and pathFromUtf8 already use lower camel case, so the API is mixed. I am renaming the three to drawCastPicture, drawProgramIcon and programIconName in both the header and the definitions. The behaviour, including the sizes and file names, stays as it is.

Renaming without keeping aliases means every caller has to change too. The three program mains call DrawProgramIcon for their window icons, and they also use StartUi, EnglishFromMultiLang, LauncherPicturePath and ReportStartupIfChecking, which I am lowering in the same pass. I am also renaming VersionSuffix to titleVersionSuffix. EnumerateSerialPorts still needs a look. A clean build is the main check. A test should confirm that the picture tool still writes every file and exits successfully.